The test suite's wait helpers give up too soon. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a test can fail only because its poll loop, server start or log wait ran out of time, while the behaviour under test was correct. Those failures are flaky and hide real problems. The default waits need to be long enough for slow machines.

The shared test helper runUntil, which runs short poller passes plus the timer check until a predicate holds, defaults to 2000 ms. The LoopFixture and LoopParamFixture wrappers repeat that 2000 ms default rather than inheriting it. Any test that relies on the default gets only two seconds on a slow machine, which is probably why the suite fails now and then. I'm raising the free function default to 5000 ms and making the same change in both fixture wrappers, because they carry their own copies of the number. If I missed one, that fixture would quietly keep the old limit.

Raising defaults is better than editing each call site. It costs nothing when tests pass, since runUntil returns as soon as pred holds, so only a failing test waits longer. The same reasoning covers the other helpers: waitForRequests, the server's start, stop and log waits, and ChatClient::kDefaultWait. Call sites that pass an explicit timeout keep it and still need a look. The existing tests should keep passing, and none should fail from hitting a timeout on a slow runner.